The event queue carries an epoch with every connection loss only so the client can later decide whether to start reconnecting, and a loss the program caused itself is marked with a special epoch value. This leaks the client's reconnect bookkeeping into the event thread. The event thread should just report losses, and the client alone should decide whether to reconnect once a loss has been reported.

Today pushLoss takes an epoch along with the state-change callback and the stderr line. queueLoss stores that epoch in the Event, and a loss held during a connect keeps it in heldLossEpoch until endConnect queues it. SDK::connectionLost passes either kEndedByProgram or the current epoch, and startReconnectWorker compares it with epoch to reject stale losses. Every other Event built in this file and the header has to fill a dummy 0 for the field. The reconnect decision is split across the event record, the worker mutex flags and the atomics.

I am moving that decision into the client's own connection state. Whether the program ended the link is captured in the `lost` callback when the loss happens, and after the handler runs the client asks its state whether a worker should start. So I drop the epoch parameter from pushLoss and queueLoss, the epoch member, heldLossEpoch, and the extra initialiser in every Event literal, including the ones in pushMessage and the header. The held-loss path through endConnect must behave as before, minus the epoch. A test should check two things. A loss the program caused must not trigger a reconnect. A loss held while a connect is under way must be reported, and reconnected, only after a successful endConnect.